A spare web view is kept ready in two places: one is created fresh after loading settles, and one is recycled from a view being closed. Each place fills in the spare's data folder, content manager and web view on its own and attaches the termination handler itself. The two copies differ slightly in order and could drift apart, for example if one forgets the handler or assigns fields inconsistently. The wanted outcome is that both paths install a spare the same way, with identical ownership and signal setup.

Right now the spare-creation routine builds a new content manager and web view, ref-sinks the view, writes spare.dataFolder, spare.content and spare.webView one field at a time, connects "web-process-terminated" to onSpareLost, and then loads about:blank. The recycling path clears the closing view's scripts and, if there is a token, unregisters the message handler. It then writes the same three fields, with an extra g_object_ref on the web view, connects the same signal after removing the widget from the plug, and hands the content manager over without taking a new reference. The ownership rules are the same in both places, but nothing enforces that, so they can quietly diverge.

I will add one helper that takes a data folder, a web view and a content manager, and takes over one reference to each. It assigns the spare in a single aggregate assignment and connects the termination handler. Each caller then makes sure it holds exactly one reference first: ref-sink for the newly made view, g_object_ref for the recycled one, and the content manager passed as is in both cases. I will write a comment on the helper stating that it takes one reference to each, since that is its whole contract. In the fresh path I also stop reading through a reference to the newest view object and keep only its data folder, which is all that is needed. The about:blank load stays with the caller because recycling does not want it.

Order now changes in the recycling path: the signal is connected before gtk_container_remove rather than after. That should be harmless, because the spare holds its own reference and removing the view from the plug is unlikely to emit a termination. A test should check that killing the web process of a spare triggers onSpareLost in both the fresh and the recycled case, and that no reference is leaked or over-released when a spare is discarded.